Exports show genes only by their labels, even when the table carries gene symbols. That makes the clustered files hard to read. When symbols are available, the exports should show each gene's symbol wherever a single name fits, falling back to the label. They should also offer a GMT of symbols. Each gene must still be keyed by its label.

Today the shared header declares the four writers and nothing lets them reach a gene's symbol. WriteCdt also matches table genes to clustered genes by label through a set. That merges repeated labels and drops empty ones. The record is gaining a symbols vector parallel to genes, and each cluster is gaining tableRows, which maps each of its genes to a table row. So I need one place that resolves the symbol of gene j of a cluster. It should return an empty string when the record has no symbols, so every writer doesn't repeat the emptiness check. I also need one rule for "the name to show": the symbol if non-empty, else the label.

These helpers belong inline in this header beside the writer declarations. I will also declare WriteSymbolGmt, which the writer table now lists as "symbol-gmt". SymbolOf indexes symbols through tableRows, so it depends on CheckRecord rejecting a record whose symbol count doesn't match its genes, or whose table rows are out of range. Tests should pin down three things: CDT NAME uses the symbol and UNIQID keeps the label, a gene with an empty symbol falls back to its label, and repeated labels stay distinct rows.